With `run --quiet`, the run is supposed to print only its opening line, its summary and real problems. Today two things break that. A `--set` value that had to be clamped, such as SORVANEFLUID_FRAME_COUNT=0, is reported on standard output, so quiet scripts that capture output get an unexpected note. A stop signal that arrives while frames are being simulated also prints a progress line before the summary. Clamp notes should go to standard error, next to the other problems. A stop under `--quiet` should appear only in the final summary.

Right now `ResolveForCommand` reports each resolved parameter that carries a note with `printf`, so a line like "note: SORVANEFLUID_FRAME_COUNT=0 is past its minimum; set to 1, as the attribute manager does" goes to standard output. That puts an adjustment of the user's input in the same stream as the run's normal report. The progress reporter's `Line` method clears the bar and prints its text without checking `_quiet`. So any one-off message sent through it still appears under `--quiet`, and that probably includes the one announcing that the simulation is stopping.

For the notes, I'll switch to `fprintf(stderr, ...)` rather than suppressing them under quiet. A clamp changes what the user asked for, so it belongs with the problems, which `--quiet` keeps. I'll add a short comment there so the stream choice isn't undone later. For `Line`, I'll add an early return when `_quiet` is set. Fixing it in that one place covers every caller, which is better than guarding each message separately. The opening "simulating" line and the summary are printed directly, not through `Line`, so they stay. The stop still has to be reported in the summary's "stopped:" line.

The tests need to pin both behaviours down. For the clamp, I'll capture stdout and stderr around `ResolveForCommand("run", ...)` with FRAME_COUNT set to "0". The test expects a zero return, empty stdout, and exactly the note text on stderr.

For the stop, I'll install the stop signals and register an observer that raises SIGTERM on the first SETTIME event. An atomic flag makes sure it fires only once, even if events arrive from other threads. Then I run a 30-frame job in process and check four things: exit status 143, output starting with `simulating "Fluid"`, a "stopped:        by SIGTERM" summary line, and no "stopping the simulation" anywhere. I'm assuming the in-process run helper runs quietly, or that it is otherwise treated as quiet; I still need to confirm that. Afterwards the test must remove the observer, reset the stop flag and restore SIG_DFL for SIGINT, SIGTERM and SIGHUP, so later tests aren't affected. The test file also needs `<atomic>`.